The utilities library's managed-items window builds its rows straight from the manager's PluginInfo class, so the library and its tests depend on the manager's internal plugin_mgr.h. Tests have to construct a real PluginMgr just to feed the plug-in walk. The window should read a plug-in's registrations through a narrow interface that the manager supplies, so tests can hand it simple fake records.

Right now the header forward-declares PluginInfo and categoryRows takes a const PluginInfo&. The implementation includes manager/plugin_mgr.h and walks plugin.functions(), menuItems() and the other lists, calling accessors such as name(), inputs() and callback() on shared pointers. That ties the window code to the manager's record classes and their locking. The test helper keeps a PluginMgr* for the plug-in walk, so each test needs the whole manager.

I'm adding a view header, tvk_mgr_view.h, with an abstract MgrPluginView. It has pluginName() and per-category functionViews(), menuItemViews() and so on, and each returns plain value structs. PluginInfo inherits it as its first base and makes those copies under its own lock, so the locking rule in the header comment still holds, now stated through the view. I prefer this to keeping PluginInfo with a thin wrapper, because the fake in the tests can simply fill in vectors. categoryRows and paramsText (taking MgrParamView) move to the view types, and the helper that the chain-member code uses is renamed boundedText. The chain members are still read through ChainInfoFunc under the registry's lock. Tests should check that each category's rows match fake entries: column order, param text and addresses, including "0" for a null callback. They should also check that a chain's members come from the fake chain texts, split on '|' with empty parts skipped.